Real literals in the generated C++ must look exactly as printf's "%#.9g" (Float) and "%#.17g" (Double) would write them in the C locale. Today this depends on switching the thread's locale around each snprintf call with newlocale/uselocale. That is POSIX-only, it runs on every literal, and if the C locale cannot be created it silently formats in the user's locale, where a decimal comma would change the generated code. I want the same text from every build with no locale involved. I also want callers to pass a digit count instead of a raw printf format string.

RealText now takes a printf format and a double. It handles NaN and infinity itself, then creates a cached "C" numeric locale, makes it current with uselocale, calls snprintf and restores the previous locale. If newlocale fails, the previous locale stays in force, so the output can contain a comma. The locale.h calls also tie the file to POSIX. The callers are FloatText, DoubleText and the step of the for-loop generator, which pass "%#.9g" or "%#.17lg".

I will use std::to_chars, which ignores the locale and rounds the way printf does, and rebuild the %g rule by hand. With P significant digits, I first write the value in scientific form with P-1 decimals and read the exponent X from the rounded text. That matters because 9.99…e-5 can round up to 1.0…e-4 and so switch forms, and printf decides from the rounded value too. If X < -4 or X >= P, the scientific text is the answer: with 8 or 16 decimals it already keeps the point and the trailing zeros, and to_chars writes at least two exponent digits, as printf does. Otherwise I write the fixed form with P-1-X decimals. When that count is zero, the '#' flag still requires a trailing point, so I append one. from_chars rejects a leading '+', so I skip the sign after 'e' before parsing. Zero and negative zero give an exponent of 0 and take the fixed form.

The signature becomes RealText(value, digits), which means updating the header comment, FloatText, DoubleText and the for-step caller. A test should compare DoubleText and FloatText with snprintf's "%#.17g" and "%#.9g". It should cover the form switches at both ends of the exponent range, the rounding cases, signed zeros, denormals, the largest double and many random bit patterns.